The data table for the recovery test has a row that only repeats what another row already proves: a single leftover taken back. Another row's name, "newest first", only describes the order and not the refuse-then-accept answers it plays through. The table should drop the duplicate and name what it covers.

Each row gives some leftover entries, a list of yes/no answers, the names expected to be offered in order, and the text expected at the end. That text is either the starting "Onderwerp" or the recovered "Oud werk". The "taken back" row (one entry a, answer true, a offered, "Oud werk") adds nothing. The "folders and pipes set aside" row sets up the same single acceptance of a, only with a folder and a pipe around it, and expects the same result. So I drop "taken back" instead of keeping two rows that fail together.

The row with a and b offers b before a, refuses b and accepts a. Its old name spoke only of the ordering, so I rename it "newest refused, older taken back". That names both the order and the refuse-then-accept path. Its data stays the same, so the test still requires that a refusal moves on to the next older entry rather than ending the recovery.